Flow records are losing their stored hash field, but the flow export still stamps each entry's head with that per-record value. Exported entries must keep identifying the bucket a record is filed under, so consumers and tests keep working once the field is gone.

Today scan_record builds each export_entry_head from rec->hash and the encoded body length. That field is probably just the bucket index cached in the record. Other code is moving off it: the debug print will compute ordered_flow_key_hash(key) masked by flow_records_size - 1, and the test fixtures stop writing r->hash. I could do the same in scan_record and rehash each record's key. But scan_flow_table already walks bucket by bucket and knows the index, so recomputing the hash is wasted work. Instead I will carry the current bucket in scan_state. I set it after the empty-bucket check and before walking the chain. Every record in a chain shares its bucket, and empty buckets export nothing, so skipping them changes nothing.

If any other walker hands scan_record to a different traversal, that path must set st->bucket too, and it still needs a look. A test should fill the table, run the scan, and check that each entry head matches the Bucket(rec) helper, which computes the key hash masked to the table size. This should hold for records deep in a chain, not only at the head.